GridCursor::Step repeats nearly the same call to Next four times, once per arrow direction, differing only in axis and sign. This invites the branches drifting apart. The goal is a single movement rule, with cursor movement left, right, up and down behaving exactly as it does now.

Today Step computes the cell size with CellOf(grid) and switches on the direction. Left and Right update m_at.x from lowest.x, Up and Down update m_at.y from lowest.y, and each calls Next with -1 or 1. Only two facts vary: whether the move is horizontal, and whether it goes toward larger coordinates (Right and Down) or smaller ones (Left and Up). I plan to derive both up front, take a reference to the matching coordinate of m_at, and make one call to Next with the matching lowest component. That is shorter than a lookup table and keeps the axis choice and the lowest choice tied together.

Binding a std::int32_t reference to m_at.x only compiles if POINT's fields really are std::int32_t, so I need to confirm that. Also, the switch silently ignored any value outside the four cases, while the new form would treat such a value as Up. That is fine only if CursorDirection has just these four members, which I still need to check. A test should confirm that each direction moves only its own axis, with the right sign, for every CursorStep size, and that the other coordinate is unchanged.